Knowledge of which files are images lives in two places: a separate file-type table in the base layer, and the codec records in the registry. Adding or changing a format means editing both and keeping them in step, and the image list's type filter reads the table rather than the codecs. I want the codec records to be the only place a format's extensions are declared. The type check boxes, the open-dialog filter and the "more types" list should all come from the registry, offering exactly the same extensions in the same order as today.

The list filter leans on base/file_types.h in three places. chosen_extensions walks kTypeBoxFormats by box index. more_type_extensions walks kFileTypes and keeps each row whose format has no box. more_types_filter asks has_type_box of each codec's format. Now that each Codec carries its own extensions, with the output one first, the registry can answer all of these. The table is a second source of truth that I can drop from this file.

The boxes still need an ordered list that matches ImageTypeChoice's fields. I'll keep that list local, as the extensions "jpg", "png", "bmp", "gif", rather than as ImageFormat values. They read like the field names, and has_type_box becomes a comparison of a codec's output_extension against that list. To fill a checked box, I map its extension back with format_for_extension and take extensions_of that format, so the jpg box still yields both "jpg" and "jpeg". I dereference the optional directly. That holds only while every box extension is known to the registry, so a test should catch one going missing. The static_assert now ties the checked array to the new list's size.

more_type_extensions becomes a loop over all_codecs that skips boxed codecs and emits every extension of the rest. Its order is now the registry's order, so the header comment that names the file-type table has to change, along with the ImageTypeChoice comment that points at kTypeBoxFormats. The old include goes. The registry test should fix the full extension order the open dialog expects, from jpg and jpeg through tif and tiff. It should also check that each codec's first extension is its output extension, since has_type_box depends on that. A filter test is worth a look too: jpg giving jpg and jpeg, and the "more types" list excluding every boxed extension.